The plugin processor currently exposes the whole effect as public fields: the running pass, every setting mirror and the cue counter. The editor and the tests reach straight into them. That makes the processor hard to reason about, and any change to how the engine stores its state spreads into the editor. There is also a known gap: preparing to play can use stale settings when a host changes a value without telling any listener.

The effect should sit behind the processor as one unit. The editor should read only the readouts it needs, and the user-visible behaviour should stay the same.

The editor ties into the processor's internals in a few places. In its constructor it hands the course view and the motion display the atomics for `pass.position` and `pass.length`, taken from the processor object. It polls `cueMark` with a raw `cuesHeard.load()` in the constructor, and with a relaxed load in `followProcessor`. All of these are public members on the processor, next to seventeen atomic setting mirrors, and the tests read those mirrors directly as well.

The processor is being reshaped so the effect lives in its own engine object, reached through `engine()`. Settings come from a `settings()` snapshot instead of loose atomics. So in the editor, each pass reference goes through `engine().pass()` and the cue count comes from `engine().cuesHeard()`. I keep handing over references to the same position and length atomics rather than copying values. The views need to keep reading the live counters that the audio thread writes, so the references must stay valid for the editor's lifetime. The engine is owned by the processor and should outlive the editor just as the old members did, but I should confirm that. I could keep forwarding accessors on the processor for pass and cues, but that would keep the processor wide. Going through the engine keeps a single owner. The memory order of the cue read becomes the engine's concern, and a relaxed load is enough for a flash mark.

Other code has to follow. The tests switch to `engine()` and `settings()`, and the engine test asserting that the first preparation uses the initial settings is renamed to assert that preparation reads the parameters as they stand. The tests should pin down three things: the cue mark still lights after a cue and `cuesHeard` rises, preparation resets the position to 0 and works out the length, and restoring state and loading presets show up in `settings()`.